The router, snack-bar messenger and other UI plumbing live under the app layer next to app wiring such as the services setup. That makes the layering blurry. Move this generic UI code into its own ui area so the app layer only composes things, and have every consumer include it from its new home.

The services setup file includes app/app_router.h and app/controls/snack_bar_messenger.h, as if they were app-specific. They are really reusable UI pieces. Other UI pieces move the same way: route_extra, route_entry, route_page, page_catalog, route_table, the theme and app_clock go to ui/navigation, ui/controls, ui/theme and ui. The held-work helpers leave AppRoot for core/async/held_work.h. In this file only the include paths change, to ui/controls/snack_bar_messenger.h and ui/navigation/app_router.h. They belong at the end of the quoted block, in sorted order. While I'm here I also move features/mail/data/mail_database.h into its alphabetical slot among the mail data headers.

I could leave forwarding headers at the old app paths, but that keeps the blurred layering alive. I'll update every includer instead: tests, the startup bench, outbox_listener and app_root. The build system's source lists probably need the new paths too, and that still needs a check. No behaviour changes in this file. The test is that everything compiles and the existing UI and integration tests still pass.